When another device sends a synced review state stamped with the same second as a local change, the local change always wins. That holds even when the sender already has every local change. The JSON for a synced state needs an optional boolean, "wins_same_time". When it is true, such a state replaces the local one on a same-second tie. The field must be strictly validated, and it defaults to false when missing.

Today parse_synced_state reads a fixed set of members: stability, difficulty, fsrs_state, reps, lapses, due_unix, updated_unix and an optional last_review_unix. It rejects bad types, non-finite numbers, arrays of the wrong length and bare scalars. An unknown member such as "extra" is accepted, and its contents are not looked at. The vault applies a synced state only when its time is strictly later than the local change, so a same-second update from a fully informed sender is lost. I will add an optional wins_same_time member to SyncedState. The parser reads it as a boolean and leaves it false when it is absent. The vault then lets it win a tie, but never an earlier time. The native core's vaultApply has to send the flag as "wins_same_time" in the JSON text.

The parser needs to be strict here because this member decides conflicts. A number like 1 must be rejected rather than coerced to true. A duplicated key, even true and then false, must also be rejected, as the parser probably already does for known members. The tests should check both rejections, that true parses as true, and that a complete object without the member gives false.